Every design computes the open loop, plant with controller, at the target for the last phase it prints, and then the gain selection computes that same value again. The gain should come from the value the design already has, with no duplicated work, and the printed output must stay identical.

Right now close_design takes the plant and the target and evaluates Series(plant, controller) at the target to get v for the magnitude condition. Just before that, each design has already built that same series to print its achieved phase. The PD design calls Series(plant, controller).phase(s), and the lead stages call Series(plant, integrators, section).phase(target). That is the same sections in the same order, so it is the same complex value, and it is thrown away after arg() is taken. I'll change the PD design and the lead stages to evaluate the complex value once, print its arg(), and hand it on.

Then close_design takes a Complex loop instead of the plant and the target. I prefer this to caching inside Series, because the caller knows which value is the final one. In the path where no lead is needed, the loop is just the plant (or plant with integrators) evaluated at the target, so it is still correct. The lead stages return the section and the loop together. The lag and repair paths and the other designs probably need a look, to make sure each one passes the loop for its final controller and not a stale one. A test should pin down that the gain and the whole report are bit-identical to before, including the cases where the phase is already satisfied.